Compacting a docking layout leaves a splitter with a single child inside an outer splitter that holds only that splitter, so trees like V(H(T)) keep a useless level. The child should take the inner splitter's place and the outer splitter should keep its own axis. Outer splitters with other children must stay unchanged.

In Compact(), when a splitter has one child, the fold into the outer container is decided by the child's shape: the child has to be a splitter with exactly one child of its own. So a lone tabbed container inside a lone splitter, as in H(C V(H(T))), never folds. A chain of single-child splitters is handled only partly. The test that matters is the outer splitter. If pOuter holds nothing but this splitter, nothing beside it can be affected, and the child can move up through ReplaceChild. Because the outer splitter keeps its own IsHorizontal() value, the result is H(C V(T)).

I change the condition to require pOuter to exist and to have exactly one child. This drops the check on pChild's type. When the outer splitter has other children, as in V(H(T) T), it still keeps the inner splitter, which keeps the rule narrow. Two nested levels should both fold, giving H(C H(T)). That probably depends on Compact revisiting the element after the replacement, and I still need to confirm it does. The test should compare the tree text before and after compaction and count how many elements are released. It needs cases for one level, two levels, an outer splitter with siblings, and a splitter nested beside a sibling.